A disc whose First Play PGC survives but whose command-table offset is damaged reads with no commands. It then has no cells, no next PGC, and no VMG menu to fall back to, so it leads nowhere and players cannot start the disc. Such a First Play should be repaired so the disc starts at title 1, and the repair should be reported as a warning, the same way a lost First Play already is.

Today, CDvd::Read only repairs the case where GetFirstPlayPgc() returns nullptr and the title table has entries. In that case it creates a First Play and gives it a pre-command from WriteFirstTitleJump. A First Play whose command-table offset points into its general information reads as a PGC with empty pre, post and cell command groups. That First Play has GetCellCount() of 0 and m_wNextPgc of 0. Because it is not null, it passes through untouched and the written disc stalls at start-up.

I'll fetch the First Play once. I'll keep the null branch as it is and add a second branch for an existing PGC, which adds the same title-1 jump to its m_preCommands and logs its own warning. The condition has to be narrow. It requires at least one title, and all three command groups, the cells and m_wNextPgc to be empty. It also requires no VMG language units, because a disc with a VMG menu could probably still land somewhere and I don't want to override that. A First Play that only has cells, or only a next-PGC link, is legitimate and stays as it is. I'd rather add to the existing PGC than recreate it, so any other fields read from it are kept.

A test should take a disc with a title and no VMG menus, shift the First Play's command-table offset six bytes early, and check for the new warning on read.